The exchange dialog, like its consume and recharge siblings, finds its member through a card-selection callable that defaults to the sidebar. It should take the front desk it works for explicitly, so each dialog reads that desk's current selection.

Today ExchangeWindow takes a CardSelection in its constructor, and it defaults to sidebarSelection(). It stores it in m_selection and hands it to loadMemberIntoPanel when the snapshot loads. The window never says which desk it serves, and a default that reaches out to the sidebar hides that dependency. Meanwhile EditMemberWindow and ReplaceCardWindow are moving to a FrontDesk& and dropping their null checks on frontDesk(). ConsumeWindow and RechargeWindow get the same treatment, and I want exchange to match them.

So the constructor takes FrontDesk& desk first and the parent second. The member becomes FrontDesk& m_desk, and loadMemberSnapshot passes m_desk to loadMemberIntoPanel. That means the overload of loadMemberIntoPanel that accepts a desk must exist, and every place that constructs the exchange window now has to supply a desk. The header swaps the cardselection include for a forward declaration of FrontDesk. A test should pin down that the panel shows the member selected at the given desk when the dialog opens.